The date datatype code reads integer and string cells by poking at their raw payload fields directly. Examples are `data2` for an integer's value and `data1` for a string's index. That ties date conversion, date arithmetic and path element lookup to the current cell layout. The date code should read these values through each datatype's own accessors, so the layout can change without quietly breaking dates.

Right now, `to` turns an integer spec into a date with `static_cast<int32_t>(spec->data2)`. `arith` reads the day count the same way, and `element_index` does too when it maps an integer to a field number. `write_month` walks the month name starting from `name.data1`, which is the string's index. Each of these assumes where the value sits inside the cell. I want the date code to ask the owning type instead. Integers go through `integer_type::value_of`, and the string index comes from `series::index_of`, which probably needs a look to confirm its header is already included. The same cleanup is happening across the pair, function, logic and issue code, so the accessor is the common route, not a local helper.

Behaviour should not change. The accessor should return the same signed 32-bit value the cast produced, so negative day offsets in `arith` still subtract correctly. The `1..field_count` bound in `element_index` stays as it is. `value_of` presumably returns `int32_t`, so assigning it to `int64_t` or `int32_t` is fine. Tests should cover converting an integer to a date through `from_epoch`, adding and subtracting both positive and negative integers, picking a path element by integer including out-of-range values, and formatting with three-letter month abbreviations.